A register copied with sqlcipher_export, either by compaction or by the test that builds a legacy 4 KiB-page register, ends up with user_version 0. The copy then looks unupgraded even though it holds every upgrade step, including the new day index. Copies should keep the register's upgrade version.

The test fixture builds a legacy register by attaching a second database with the old page size and running sqlcipher_export into it. The export copies schema and rows but leaves the target's user_version at 0. Compaction has the same gap, and it is handled alongside this change by carrying main's version over inside the copy transaction. In the fixture, a zero version means the next open probably reruns every step of the upgrade path against indexes that already exist. Now that kRegisterVersion rises to 3 with CreateDayIndex appended to kSteps, a wrong version matters more, because the day-index step would run again on a copy that already has it.

In the fixture, before detaching, I set legacy.user_version to kRegisterVersion. The register was just created by the current code, so it holds every step, and the constant is the right value. Reading main's version as compaction does would also work, but the constant states the intent directly. This needs the RegisterUpgrade header. Tests should pin down that opening the legacy copy reports kRegisterVersion and that compaction keeps the version.